When I click on the simulated spectrum, the lines under the click appear only in a tooltip, and that disappears as soon as the mouse moves. Nothing on the plot shows where those lines sit. There is also no way to see at a glance which lines make up the strongest peaks in the current view. I want the clicked lines marked on the plot itself, and an optional peak-label mode that names the strongest lines of the visible range. Marks should clear when a new simulation runs, so that stale positions never linger.

Today the release of a left click in the event filter, when it is not the end of a dragged zoom, converts the mouse position to a user x with ToUser. It builds ClickText and shows it as a QToolTip. The plot widget has no way to draw anything over its image. I am giving PictureBox a list of marks, each an x and a label, which it paints as dashed vertical lines with rotated text. The line-list side gains Strongest(x0, x1, count) and a short static Label. This view only has to turn looked-up lines into marks.

A small helper, MarksOf, maps the first `most` lines to marks using Label, so the click path and the peak-label path share the same code. The click path computes x once, keeps the tooltip, and calls MarkLinesAt(x). That marks at most kListedLines lines, the same cap as the click listing. LabelStrongestLines(on) clears the marks when labels are turned off or when `window_.app_.plot.PlotReady` is false. Otherwise it takes the visible range from ToUser at pixel 0 and at the widget width, and asks for kLabelledLines, which is 10. Strongest accepts the bounds in either order, so an axis drawn right to left still works. AfterSimulation clears the marks because positions from an old run would mislead. Whoever triggers a simulation still has to call it, and I need to check that caller.

Tests should pin down the following. Strongest returns lines within the range, largest area first. No line a click lists in that range is stronger than the last one labelled. An empty range gives nothing. Label starts with the band, for example "(0,0) ". On the desktop side, MarkLinesAt should leave marks on the simulation window's plot.